When a settings save is interrupted, the next save cleans up the temporary file it left behind. The cleanup accepts any name that looks like the base name followed by three dash-separated numbers and ".tmp". That is too loose. A user's own file such as "VornackBuilder.ini.1-2-3.tmp" can be deleted. Worse, on a shared network folder, another computer's save that is still running can be deleted, because its process id is checked against processes on this machine. Cleanup should only ever remove temporaries that this program wrote on this machine and whose writer has ended.

Today `TempNameFor` builds the temporary name as target, ".", the process id, "-", a counter, "-", `GetTickCount64()`, then ".tmp". `OwnerOf` reverses this loosely. It checks the prefix and suffix, splits on the first two dashes, and requires each part to be all digits. The id may have at most 10 digits and must be at most `MAXDWORD`. Any name that passes yields a pid, and if `IsRunning` says that pid has ended, the file is treated as debris. Nothing in the name says this program wrote it, and nothing says which machine wrote it. So a dated or numbered copy a user keeps next to the ini file can be taken for ours. On a shared folder, a pid from another computer is tested against the local process table, and the answer means nothing.

I want the name to carry two things: a fixed marker that a user's file is very unlikely to contain by chance, and a tag for the machine. On Windows the identity is the computer name from `GetComputerNameW`, converted to UTF-8. I turn it into a tag through the shared save_temp helper rather than putting the raw name into the file name. A computer name can vary in length, and a derived tag keeps the temp name predictable. The tag is computed once and kept in a function-local static in `ThisMachineTag`, because tests need to build names with it. If `GetComputerNameW` fails, the identity is an empty string. I still need to check that the helper gives a usable tag in that case.

For parsing I do not want to keep the hand-written digit checks and bolt a marker test onto them. The Unix side needs the same walk: match the prefix and the marker, check the own machine's tag, then read bounded numbers. So `OwnerOf` becomes a short sequence. It strips ".tmp", calls `AfterOwnMarker` with base + ".", then takes the pid up to '-' bounded by `MAXDWORD`, the counter up to '-' bounded by `UINT_MAX` (the counter is an unsigned atomic), and the clock to the end bounded by `UINT64_MAX`. Finally it requires nothing to be left over. Each of these bounds matches what `TempNameFor` can actually write. `TakeNumber` probably also refuses leading zeros, so that only numbers in the exact form `to_string` produces are accepted. This file needs `<climits>` and `<cstdint>` for those limits.

One consequence is deliberate. Temporaries in the old format, without the marker, are never removed any more. A stale one from an earlier version may stay on disk. That is better than going on guessing about files that might belong to the user.

The Windows test should write a set of names that must survive a save, then check that only the real leftover disappears. The survivors are: a dated name like ".2024-12-08.tmp"; "1-2-3.tmp"; the old-form name with the ended child's pid; a marked name with a foreign tag such as "0123456789abcdef"; our own running pid; a ".tmp.bak" variant; an empty clock; and a clock with a leading zero. The marked name for the ended child with this machine's tag holds half-written content, and it must be gone after `PutIni`. The Unix test mirrors this with its own name form.